The record classes and their tests do not follow one formatting style. Some short functions and constructors sit on one line, and some long SQL-building calls run past the line-length limit or wrap in different ways. The sources should be brought to a single consistent layout so that later diffs show only real changes. Behaviour must not change.

Today ClsCustomer puts the anonymous-namespace helpers Dao and Num, and the constructor that calls InitBfr, each on a single line. The insert statement passed to RowInsert::Insert opens with a long QStringLiteral that probably runs past the column limit the rest of the code keeps to. ClsBooking, ClsTask and the records test file have the same one-line bodies and uneven wrapping. The cleanest fix is to apply one formatter configuration across all of them. That configuration never puts a named function or constructor body on the same line as its signature, though it leaves short lambdas on one line, and it breaks a long first argument onto its own line. Hand-editing only the worst lines would let the files drift apart again.

This is purely a layout change. No token, SQL text or call order may move. The quoted concatenation into tblCustomers has to produce the same string. Other files likely need the same pass, which is fine. No new test is needed, but the existing record scenarios, such as the customer save-and-read-back ones, should still pass with identical output to confirm nothing changed.